After converting a large drawing, the window freezes while the pane takes in the whole script at once. Under Wine that takes seconds for megabytes of text. The first lines should appear at once and the window should keep answering input. Copy should still give the whole script.

Today SetText hands the whole converted text to the RichEdit in one SetWindowTextW call. The control lays out megabytes before the message loop runs again, so the window paints nothing and takes no input until it is done. ClearText already avoids a similar slowdown on emptying by putting a new control in the old one's place, but that trick does not help with filling. A worker thread would not help either, because the control belongs to the UI thread. So I keep the whole text in the window and give it to the pane in parts. The first part goes in at once and the rest follow one per WM_TIMER tick, each part ending after a line end so no line is split. A new SetText or ClearText has to stop a fill that is still running.

Appending through EM_REPLACESEL moves the caret and the scroll position to the end, so each step saves the user's selection, modify flag and scroll position and puts them back afterwards. A selection of everything should grow with the text. Copy probably has to take its text from the stored string rather than the control, so a copy made mid-fill still gets the whole script; that code still needs a look. The test should click copy right after converting, check the clipboard matches the pane once the pane is complete, and check the text starts with "#VAR".